When a search result is opened and the file cannot be found in its branch's list, the error says the filter hides it. That is not always the reason: the file may since have been deleted or moved. The message should cover both causes. A test should also prove this path: the person stays on the found branch and gets exactly one message naming the file.

ShowFound selects the found branch, then pages through the file list looking for the file. It stops once page reaches KolPages. If the file never turns up, it raises an ErrorBox saying the file is in the branch but the filter hides it, and it returns false. That wording claims more than the code knows. The search result can be stale, and a file that was deleted or moved since then misses in exactly the same way. So I am changing only the text, so that it names the filter or removal or a move as possible causes. The control flow stays as it is. Guessing the cause would need another server query, and a plain honest message is enough.

The test is what matters here. In the search test class I'll start a window as "user" and set FilterQira.filter to allow only pdf. Then I'll ask ShowFound for an xlsx file under m_deep. The test checks four things: ShowFound returns false, SelectedTreeID is still m_deep, the responder recorded exactly one box, and its text matches the new message word for word, including the file name inside the quotes. The count of one guards against a second box, for example one per page read.